Two desktop test fixtures each carry their own copy of the steps that open the Zentrel Settings window from the tray menu. The copies have drifted apart: one moves keyboard focus into the window and the other does not, and they use different screenshot names and timeouts. Settings-related tests should all open the window the same way, from one place, so a fix made there reaches every test.

In this fixture, openSettings opens the tray menu, saving a "settings_menu.png" screenshot. It presses Up, Up, Return, since Up wraps to "Quit Zentrel" and one more reaches "Settings...". It then waits up to windowTimeoutMs for a window titled with settingsTitle and finally focuses it, reporting failures through ADD_FAILURE. The leader-key fixture has a near copy with its own settingsTitle. That copy uses "leader_settings_menu.png" and never calls focus. Keeping both means a change to the menu layout or the window title has to be made twice, and the missing focus in one copy is an easy source of flaky key presses.

Both fixtures derive from DesktopTest, which already owns openTrayMenu, m_icon, m_input, m_windows and situation(). I will move the helper there as a protected member, declared with a comment about the menu order and the focus it leaves behind. I will keep the version that focuses the window, because tests that type into Settings need it. The title becomes a constant in the base file, and the wait there uses its menuTimeoutMs. I then delete both local helpers and both settingsTitle constants, after checking that nothing else in either file uses them. Callers keep calling openSettings() unqualified, so no test body needs editing. No new test is needed. The existing settings and leader tests should still find and drive the window, and the leader tests now also get focus placed in it.